The technology-card form only checks that the back key closes the card picker without side effects. The employee picker on the same form is not covered, and nothing checks that a tap outside leaves either picker open. Both pickers should behave as their close button does. A tap outside keeps them open. The back key closes them with nothing, so the form keeps its card and its employee line and no request is sent. Tests should pin this down.

The current test, backKeyLeavesTheCardPicker, fills the form with a card and one employee. It taps cardRow and waits for a TechnologyCardDialog on the navigator. It then records the request count, sends Escape to the window and waits for overlayCount to reach zero. Last, it checks that the card name, the single line field and the request count are unchanged. It covers one picker and never checks a tap outside. The employee picker, opened from addEmployee, is a dialog of the same kind on the same form and has no check at all.

Other pages now need the same sequence: wait until the navigator is still, tap outside, confirm the dialog is still open, press Escape, confirm it closed, and confirm no new request paths. So I'm putting it once in the page fixture as leaveByTheBackKey(name) and not copying the steps into each test. That helper holds the shown dialog in a QPointer and checks it with isOpen. It does not rely on overlayCount, so a second overlay or a deleted widget can't mislead it. It also compares the request paths sent from the tap outside on, not just the count.

In this file the test becomes data-driven. It has two columns, the opener object name and the picker name. The rows are "technology card" (cardRow with TechnologyCardDialog) and "employee" (addEmployee with EmployeeDialog). I look up the picker by name through window.find, so the test no longer needs the dialog's type. The assertions on the form stay: the card is still "Банш" and there is still one line field. The request-count check moves into the helper.